Importing account settings from another unit checks that the source chart covers the accounts this unit's vouchers, balances and column tables use. It ignores the wage sets defined in 帐套设计 (gzk\gzzt.edb). A wage set can therefore be left pointing at an account or detail the new chart no longer has, and the next wage voucher of that set is refused at posting. The import should refuse in that case, name the missing account or detail, tell the user to change the set's accounts in 帐套设计 first, and copy nothing.

CheckSourceCoversUsedAccounts gathers the general and detail accounts the current unit touches: the voucher table, the general and detail balance tables, the column-account table and the detail-account table. It compares them with the source's accounts and details and refuses with MissingAccountsRefusal when something is lacking. The wage sets sit outside the unit folder, in gzk\gzzt.edb under the program folder. Each set stores 总账科目 and 明细科目 as the place its wage vouchers post to, and nothing reads them here. After an import the chart can lose such an account, or gain details on an account a set posts to without a detail. The posting service would then refuse the set's next wage voucher, long after the import looked fine.

I add a collector that opens gzzt.edb with the unit's database password and reads the 总账科目 and 明细科目 of every live record. A missing file means no sets have been made yet, and that counts as success. A file that will not open, lacks either field, will not scan, or holds damaged records refuses the import, the last two with the existing UnreadTableText and DamagedRecordsRefusal wording. That matches how the other tables in this check are treated. The path is built from the name the wage-set code gives the file. I do not include that header, because accounts and payroll sit above the shell.

The comparison needs care over which chart survives. The source's accounts and details come across, but this unit's column tables stay. A detail is covered if it is a source detail or an existing column pair. So the column-account read, which passed no detail field before, now collects (总账科目, 明细科目) pairs into currentColumns while still adding its names to used. A set's place is missing when its account is not in the source. It is also missing when it has no detail but the account gains details from either of those sets, or when its detail is in neither set. An empty account is skipped, since 帐套设计 stores its default account rather than leaving it blank. The stored-value helpers in the wage-set code suggest this, but it is worth checking again.

I considered folding the wage places into the existing used/usedDetails collections so they share MissingAccountsRefusal. The "no detail on an account that now has details" rule has no counterpart there, though. The user's remedy is also different: change the sets in 帐套设计, not the source. So the message is separate. It starts "被导入单位缺少工资帐套（帐套设计）记帐用到的科目，不能导入：", lists the names through NameList, and ends with the 帐套设计 hint, under WarningIcon. The names are deduplicated in first-seen order with std::find, so the vector keeps the order the sets were read in. That needs <algorithm>. This check runs only after the existing missing-accounts check passes, so the user sees one refusal at a time.

Edge cases: several sets naming the same place produce one entry. A set whose detail is an existing column of this unit passes even if the source lacks that detail. A set with no detail on an account that has no details anywhere passes.

The test should write a gzzt.edb with one set and go through the cases. The source lacks the account. The source gives the account details while the set has none. The source lacks the set's detail. The detail exists in the source, which gives "导入成功". Each refusal must carry the exact message, and the current unit's files must stay untouched.